Loading a 16-bit PNG or TIFF today rounds every sample down to 8 bits: grey becomes an 8-bit indexed image and colour becomes 32-bit RGB. TIFF files of floating-point grey samples are not kept as floats either. Saving then writes only 8 bits a sample, so a round trip throws away precision that scientific and photographic users depend on, and nothing tells them. I want loading to keep 16-bit grey and colour PNG and TIFF files, and floating-point grey TIFF files, at full precision. PNG and TIFF saves should keep that depth. When a format cannot hold it, the save should still succeed and say in its result that the file was narrowed.

At present LoadImageFile promises only two engine formats: PixelFormat32bppRGB for colour and PixelFormat8bppIndexed for grey and palette images. FromQImage rounds 16-bit grey levels to 8 bits. Only Format_RGB32 and the 8-bit grey and indexed layouts count as kept as they are. SaveImageFile says nothing about depth, and IoResult's warning is described only as a decoder's complaint on load. The engine seems to have PixelFormat16bppGrayScale, PixelFormat48bppRGB and PixelFormat32bppGrayFloat, but the file paths never produce them. That is where the precision goes.

On the decoding side I let Format_Grayscale16 count as kept as it is, so it decodes straight into a PixelFormat16bppGrayScale bitmap. The 16-bit colour layouts become PixelFormat48bppRGB, stored as blue, green, red words. Alpha is dropped as it is at 8 bits, and premultiplied samples are unpremultiplied first. Float TIFF probably needs its own reader, because Qt's image formats may not give single-channel floats. That reader must reject non-finite samples, and also magnitudes large enough to overflow the spectrum in single precision: beyond 1e18 divided by the number of elements of the power-of-two transform. It must also refuse damaged or missing strips and tiles rather than fill them in. I document all of this in the header comment.

On saving, I could refuse deep images in formats that cannot hold them. But a save that fails only because JPEG is 8-bit would be worse for users than a narrowed file. So PNG and TIFF keep 16-bit samples, and TIFF keeps floats. A float image saved as PNG goes to 16 bits through FloatTo16Bits. Anything else goes to 8 bits through ReduceTo8Bits. The reused warning field carries the message, and I widen its comment to cover saves. ToQImage also has to show deep images, at 8 bits through ReduceTo8Bits. The WriteFileReplacing guarantee stays as it is.

Tests should round-trip a pattern whose samples all differ, so that any narrowing would show. That means 16-bit grey and 48-bit colour through both PNG and TIFF, and float through TIFF, each with an empty warning and identical pixels. A 48-bit image saved as JPEG should get a warning starting "JPEG holds 8 bits a sample". A float image saved as PNG should warn "PNG holds no floating-point samples: written at 16 bits" and load back as PixelFormat16bppGrayScale with its lowest sample, -2.5, at 0.